Virtual users cannot write page snapshots today. Even when a virtual user is given a result folder, nothing is saved for a step: the downloaded pages and resources never reach the snapshot machinery, alert text is thrown away, and a failed step leaves no on-error snapshot. Each step's top-window page, and the resources it uses, should be saved into a folder for that iteration, with a failed step's snapshot going into an on-error subfolder. The caller should get back the path of the page written. With no result folder, nothing should be written.

Today the engine never feeds the snapshot side. `DeliverWindow` hands the response body straight to `OnTaskResponseBodyBuffer`, after wrapping plain text with `TextAsPage`, and on an OK response `DeliverResource` only calls `OnTaskDownloadComplete`. Neither calls `OnTaskInitSnapshot`. In the object manager, `CreateSnapshotsIfNeeded` is empty and `FlushSnapshotOnError` only reports an internal error, so nothing could be written even if the data arrived. I have to wire both sides: the object manager gets a real `KxwDomSnapshotMgr` that takes the alert text, and the engine feeds it and decides when a step's snapshot is written.

Whether snapshots are written at all depends on one thing, a non-empty result folder from `_rtVUserVars.GetResultDir()`. I put that test behind one helper so every hook uses the same condition. `OnStepStart` clears the error flag and tells the object manager whether non-error snapshots are active for the step. Then a new method, called after `OnStepEnd` with the step's outcome, builds "<result dir>/Iteration<k>" and, for a failed step, its "OnError" subfolder. The player already has a `MakeFolders` routine, so I move it into a shared helper and the player calls that instead. I don't want two copies. If the folder cannot be made, I report it at the snapshot-error level and write nothing, so a missing snapshot does not stop the run.

Page bytes must go to `OnTaskInitSnapshot` before `TextAsPage` rewrites them, so the saved file holds what the server sent and not the wrapper. Resources are recorded only when the response is OK, is not `_bSharedResponse`, and the command's target has not been deleted. A shared response belongs to an earlier load of the same page and URL, and it was saved at that time. Each saved resource gets a `cached_info` entry keyed by URL, filled with the URL and media type, and the snapshot manager uses it to point at the file.

The cache's lifetime matters. Every iteration writes into its own folder, so an entry left from an earlier iteration would point at a file in another folder. `BeginIteration` therefore clears the map. I could also clear it on `SNAPSHOT_RESET`, but the files are kept by URL, not by document, and a reset within the iteration does not make them stale. So `Route` ignores that notification along with the other ones it skips.

Several cases need care. The snapshot number goes up before each write, because an alert's page may have taken a number since the last one. There may be no script engine, no current window, or no top window; in each of those cases I return an empty path. For a failed step I set the error flag and turn off non-error snapshots so the object manager treats the write as the error one. Then I create the snapshot and flush it into the on-error folder. The returned path is whatever `GetLastSnapshotPagePath` reports. Buffer sizes are clamped to 32 bits, as the body buffer already is.

Tests should check these points. With a result folder, a passing step writes under the iteration folder and returns a non-empty path, and a failing step writes under its on-error subfolder. With an empty result folder, nothing is written, no snapshot hook is called, and the path is empty. A shared response is not saved twice. A resource from one iteration is not reused by the next. An alert between steps moves the snapshot numbering on.